With preview turned on, selecting an entry on the start page makes the page decode the whole picture at full resolution. Large JPEGs leave the user waiting under a busy pointer just to see a thumbnail. Previews should appear quickly, sized to the preview box, and still be shown upright.

Today ShowSelectedEntry calls LoadUprightPicture with a picture and a scratch Bitmap, then converts the result with ToImage. A full-size bitmap is built only to be shown in a small preview. The loading chain is gaining a JpegDecodeRequest whose coverBox asks libjpeg for the smallest scale, from 1/8 to 8/8, that still covers the picture scaled into a box. The upright loader already turns that box when the orientation is 5 to 8. So the fix on this page is to pass preview_->size() as the box. I could set up the request inline here, but I would rather move the Bitmap handling and conversion into a LoadPreview helper that takes a path and a size and returns an optional QImage. The page then stops including upright_loading and includes preview_image instead.

The failure path stays as it is. An empty result or a null image still shows FailureImage. The "Upright, as the run converts it" comment still applies. A test should check that a rotated JPEG gives an upright preview at least as large as the box in each dimension. It should also check that a non-JPEG file still previews at full size, and that an unreadable file yields nothing.